The command-line CV export tool only looks for datacv.db in the folder it is started from, unless --db is given. The desktop program now also finds its data beside the executable or in the user's data folder. Run from anywhere else, the tool fails, even though the program itself works. Without --db, the tool should find the database the same way the program does. Stored picture paths (img\...) must still resolve. Output and settings file names given on the command line must still mean what they meant where the tool was started. The tool must never create data.

Today Arguments::db defaults to the literal "datacv.db", and run only checks that this relative file exists. That ties the tool to the current folder. The application shell now finds its data with data::locateData over DataPlaces (current folder, beside the program, the user's data folder). It then makes that folder the current one, so datacv.db, img\ and db\ resolve there. The tool should share that lookup rather than copy it. The one difference is that it passes FirstStart::LeaveAlone, not Prepare, because a command-line export must not create a first-start data folder.

I'll make db empty by default to mean "find it". After the template is loaded, an empty db calls a helper that runs locateData with DataPlaces::fromProcess(). A Missing problem gets its own message naming where.problemFolder and pointing to --db. Any other failure reports the database path and problemDetail, so the tool still prints one line and exits 1. Picture paths in the database are relative to the data folder, so I change into where.dataDir, and a failed setCurrent is a Failure too. Before that, I make output and, if it was given, settings absolute with QFileInfo. Otherwise a relative -o would land inside the data folder.

An explicit --db keeps its old behaviour, including no directory change. The existing existence check after the lookup stays as a second guard. Tests should pin down that, run from an unrelated folder with data beside the program, the tool writes its output to the starting folder with pictures resolved. They should also check that no data folder appears when none exists, and that the missing case names the folder and mentions --db.